The message preview pane has some rough edges. When an HTML message's external images or other remote resources are refused, nothing tells the reader that content is missing. The header block still shows when no message is selected. The header rows stretch to the height of the source toggle button. The raw-source view uses the proportional body font, so columns don't line up. We also want a way to capture screenshots of the pane for people to review, but only when this is explicitly requested.

Today `MessagePreview::buildWidgets` creates the header as a local widget, so nothing can hide it later. `clearMessage` empties the attachments and the browser but leaves the captions visible with no message behind them. The source button sits in grid row 0 only, so that first row grows to the button's height. `showBody` never changes the browser's font, so the source view inherits the proportional one. For HTML it calls `setHtml` silently, even though the browser counts refused resources.

I'll keep the header in a member. `clearMessage` hides it and `showMessage` shows it again. I'll make the source button span all five rows so each row keeps the height of its text. In `showBody` I'll reset the browser to the widget's font first, then switch to the system fixed font only when the source button is checked; otherwise a proportional message shown after a source view would inherit the monospace font. For the notice, I'll read `refusedResources()` before and after `setHtml` and append the Japanese sentence only if the count changed. Comparing to a snapshot avoids relying on whether the browser's counter resets between messages, which I still need to check. Then I call `setNotice` again, because the earlier notices have already been set.

For tests, the existing HTML test already checks that at least one resource is refused, so it should also assert that the preview text contains the new sentence. The screenshot case becomes a test slot that `QSKIP`s unless `PELMORA_SCREENSHOT_DIR` is set. When it runs, it grabs the window after selecting a Japanese message, the HTML one, the attachments one, the source view, and two selected rows. It toggles the source button back off before selecting the rows so later states aren't polluted.